The stability plot and the long-term plot each carry their own copy of the same curve-filling loop. That loop skips non-positive values for the log axis, scales each row to a share of the mean when the fractional view is on, clamps the lower error bar, and hides unticked curves. The two copies differ only in which kinds get scaled. When one copy is fixed and the other is not, the two plots quietly disagree. Both plots should draw a curve and its error bars by one shared rule, with no visible change in what either plot shows.

Right now TStabilityLines::Fill and TLongTermLines::Fill each loop over their kinds. For each ticked kind they build a point vector and two error vectors from readout.Rows(kind), skipping any row whose Value is not greater than zero. When the view is scaled, the scale is r.Fractional / r.Value, otherwise 1.0. The lower bar is value minus the larger of the scaled Low and value times 1e-3, and the upper bar is the scaled High minus value. Both bars are zero unless the row is Bounded and High is finite. Each Fill then pushes the data into its graph and bars and sets the graph visible by the tick. The only real difference between the two is the scale condition. The stability side uses fractional && kind != Tdev, and the long-term side uses fractional && !LongTermInSeconds(kind). The duplication is the whole problem: a fix to the clamp or to the bounded test made in one copy would not reach the other.

I'll pull the body into a free function in the anonymous namespace, next to the tick helper. It takes the graph, the error bars, the rows, whether the kind is ticked, and whether to scale. The callers work out the scale decision themselves, because that is the one thing they disagree on, and the helper stays ignorant of deviation kinds. I considered passing a kind or a predicate, but the two kind enums differ, so that would need templates for no gain. A single bool keeps the helper simple and puts each plot's rule where its kinds are known. Bar visibility stays with the callers because the long-term plot also checks HasBounds(kind). The legend handling also stays with the callers, since it sits after the bars in both loops.

Edge cases have to survive the move exactly. Rows with zero, negative or NaN values are still skipped, because !(r.Value > 0) catches NaN. An unticked kind still gets empty data, so stale points are cleared and the graph is hidden. The sorted flag on data()->set stays true. The scale is applied to Low and High as well as Value, which keeps the bounds proportional, and the comment should say that. The lower bar keeps its floor at value·1e-3, so it never reaches zero on a log axis.

Elsewhere, the text table used a local InSeconds that duplicated LongTermInSeconds. Dropping it keeps the plots and the table on one seconds-or-fractional rule, which is in the same spirit as this change. The thread vectors moving to jthread are unrelated to this file.

A test should fill both line sets from a readout that holds a zero value, an unbounded row, a row with infinite High, and a row where Low is under a thousandth of the value. It should then check the point counts, the bar lengths in both fractional and absolute modes, that Tdev and the seconds-valued long-term kinds are never scaled, and that unticked kinds end up empty and hidden. The results should match what each plot drew before.